When a player's saved copy of a level cannot be played, because it is damaged, larger than 4 MB, holds more than 2,048 entities, or has no hero, the stage does not play properly. A copy without its hero starts as an empty stage with the clock running. The stage should instead play the shipped level and show one message saying why. The saved file must stay exactly as it is, so the editor can still set it aside on its next save. The editor's "open the shipped level instead" path must also hold only the shipped entities afterwards.

Today `readShippedLevel` only calls `readEntities` on the shipped path. That is fine while the copy gave nothing, which is the only case the editor used it for. It checks `isWritableCopyRead()` together with a local `nothingRead` of the file state. Nothing clears what the copy already loaded. If I call it after a copy that read fine but has no hero, the copy's entities stay in `entities` and the shipped ones are appended after them. Any colour controls or colour bricks the copy added to `GameBLL`'s lists also stay there. They point at entities that are no longer part of the level. The hero check lives in `EditorScene::hasHero`, and the unread-state test and the message text are private to the editor, so the stage cannot reuse any of them.

The fix is to make `readShippedLevel` replace the level rather than add to it. It should first take each current entity out of `getColorBricks()` and `getColorCtrls()` on the controller, if one exists, then clear `entities`, and only then read the shipped file. I could instead have the stage build a fresh `LevelConfigInfo` for the shipped path. But the editor relies on the same object keeping `isWritableCopyRead()` and the copy's state, so its next save still moves the copy aside. Fixing the method in place serves both callers.

Two things move onto `LevelConfigInfo`. `hasHero()` goes there, with a `dynamic_cast` to `HeroBase`, which brings the hero include with it. So does `isWritableCopyUnread()`, meaning a writable copy whose state is unreadable, too large, or too many entities. The message text moves to a shared `level_file_text::unreadText`, so the editor and the stage word things the same way. The editor switches to these. Its save guard's comment changes too, because a heroless level now gives way to the shipped one instead of playing empty. The stage side still needs a look where it starts a child level. It should fall back when the copy is unread or heroless, and append the "已改用游戏自带的关卡。" text once. It should refuse to build if the shipped level has no hero or is missing.

Edge cases: a damaged shipped level with no copy must not count as an unread writable copy, or the fallback would loop onto the same file. After the fallback, the file state reflects the shipped read. `isWritableCopyRead()` stays true, so the copy is still set aside later. With no `GameBLL` instance, the list cleanup must simply be skipped.

The `LevelConfigInfo` test should register colour control and brick classes and ship a level with a hero and one control. It then writes a copy holding one brick and one control but no hero, and checks that the copy reads as neither unread nor heroed, with one entry in each list. After `readShippedLevel` it checks for exactly two entities, a hero, no bricks, and a single control that is the shipped entity. It also checks that the copy flag and `kLoaded` remain, that a damaged copy counts as unread, and that a damaged shipped file alone gives `kUnreadable` without counting as an unread copy.